The FuNN and MLP network filers each keep their own copy of the header-reading loop. That loop handles title, description, epochs and RMS error and ends at "RMS_ERROR:". Each filer also keeps its own weight-count limit. The copies can drift apart. I want one shared behaviour for both formats, so that a fix to header parsing or the weight limit applies to both at once.

Today TQVFuNNFiler and TQVMLPFiler each hold a `for (;;)` loop over reader.Word(). Each loop sets the title and description from HeaderText(), probably reads EPOCHS: as an integer, and stops after reading the RMS_ERROR: number. The filer-specific count keywords (INPUTS:, HIDDEN:, CONDITION: and so on) are mixed into the same chain. Each filer also defines its own kMaxWeights as std::numeric_limits<int>::max(). The common part belongs next to TQVNetworkReader. I'll add a template that takes the reader, a header record with SetTitle/SetDescription/SetEpochs/SetRMSError, and a callback for every other word. The callback reads its own count or skips the word. A template fits because the FuNN and MLP header types probably share no base class. The callback keeps each format's keyword set local to its filer, where a flag table would not. The weight limit becomes a single int64 constant in the same header.

Two behaviours must stay as they are. A repeated keyword takes its later value, and the loop ends right after the RMS_ERROR: number. The filers' remaining uses of kMaxWeights need to be renamed, and <limits> has to be available in this header. Tests should load a FuNN file and an MLP file each with a repeated TITLE: and check that the later title is kept. They should also check that an unknown word before RMS_ERROR: is handed to the callback and does not break parsing.